In the parameterized halfway test for navigation push and pop, the conditional checks on bottom scale, top centre x, top opacity and top scale are single-statement ifs wrapping EXPECT_NEAR. That form is fragile. Some compilers warn about ambiguous else with gtest macros, and the form breaks if a message is streamed later. The assertions and their behaviour should stay the same, written in a robust form.

In TheViewsStandHalfWay each test case can turn off a check with a sentinel value. A negative bottomScale, topOpacity or topScale skips that check, and so does a topCenterXShare of -9 or lower. The test then runs EXPECT_NEAR on shownScale, shownPosition(...).x, shownOpacity and shownScale with a tolerance of 1e-3. Each check sits in an unbraced if. gtest's EXPECT macros expand to if/else constructs internally. Nesting one under a bare if draws the dangling-else warning on some compilers, which fails builds that treat warnings as errors. Putting braces around each body removes the ambiguity and changes no behaviour. I prefer that to pragmas or to restructuring the sentinels.

The conditions, tolerances and expected values stay exactly as they are, so the set of checks that run for each parameter is unchanged. The checks after kit_test::wait(0.5) on superview membership are already unconditional and need no edit. No new test is needed. The existing cases should keep passing, and the build should stop warning at these four sites. I'll probably look for other unbraced EXPECTs elsewhere.